Several test files each define their own identical private helper that reads a whole file into a string, and they use it to check saved settings, progress files and atomic writes. The copies could drift apart, and every new test that needs the same check has to paste the code again. The tests should share one file-reading helper alongside the other common test utilities, and their behaviour should stay the same.

Today this test file and at least three others each hold a copy of `Contents(const fs::path&)`. Each copy opens an ifstream, streams its rdbuf into an ostringstream and returns the text. Here it is used to read the settings file after the pause and settings tests, to check that values such as "musicVolume" were saved. The others use it for progress and atomic-file checks. The copies are identical, so the simplest fix is to move one into the shared test-support header that already declares things in `game::test` such as ScratchFolder. I make it an inline function there, since it lives in a header, and add `<sstream>` to that header because it now needs ostringstream. Each file then pulls the helper in with a using-declaration, the same way it already imports Picture and Movement.

I keep the behaviour exactly as it is. If the file cannot be opened, the stream's buffer is not open and yields no characters, and the text stays empty. The Hud corrupt-file test depends on that while it polls for a new file to replace the corrupt one, so the shared helper's doc comment should state it. The fstream and sstream includes in this file may no longer be needed, but that still needs a look before I drop them. No new test is needed. The existing assertions on the saved JSON already check that the shared helper reads files the way the old copies did.